The intern table carries its own private string hash, and the entropy signal carries another one of its own. They are two hand-written functions that do the same job: a fast 64-bit hash of a short word for hash tables. They differ only in small details. That duplication is a maintenance burden, because a fix or tuning in one never reaches the other. I want a single shared short-string hash that both the intern table and the entropy code use, with no change in what either component computes, beyond the exact hash values.

Today InternTable::hash is a private static member. It seeds with the golden-ratio constant XORed with the length times another constant. It mixes whole 8-byte words through a local mix (rotate of a multiply), reads the tail as one overlapping load64 when n > 8, and uses bytes::head for inputs of 8 bytes or fewer. It finishes with a short xorshift-multiply. The entropy code's hash_word follows the same idea with its own load helpers, a separate 4–7 byte path, a 1–3 byte path, and a full murmur-style finalizer. The intern table already uses the bytes helpers (load64, head), so the natural home for one hash is the bytes header, beside equal.

I plan to add bytes::hash there and call it from find, intern and grow. Then I delete InternTable::hash, its local mix, and the private declaration in the header. The intern table stores only the hash's high 32 bits as a tag and uses the low bits for the slot. Both come from the same function at insert, lookup and rehash, so a different hash is harmless as long as all three call sites switch together. Missing one would make grow place entries where find never looks. Nothing persists these hashes as far as I can tell, but that is worth a quick check.

Edge cases are the length boundaries. The empty string goes through head with n = 0. Exactly 8 bytes now skips the word loop and takes only the final overlapping load, not the head path, which is fine because the final load covers exactly the string. A test should intern strings of lengths 0 through about 20, including shared prefixes and suffixes. It should force several grows and check that find returns the same ids and that every read stays inside the given bytes.